Several Windows native-host sources each carry their own copy of the same plumbing. The shared-memory block object spells out QueryInterface, AddRef and Release with its own atomic reference count. COM apartment setup and teardown is written out in more than one place. Directory checks, path comparison and whole-file reading are also duplicated. I want one shared implementation of each, so fixes land once and each class keeps only its own behaviour.

TShareMemoryFile derives directly from IShareMemoryFile and implements IUnknown itself. QueryInterface answers for IUnknown and IShareMemoryFile, returns E_POINTER on a null out pointer, and clears the pointer on E_NOINTERFACE. AddRef and Release use a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The destructor is private so callers must go through Release. Other COM objects in the project probably repeat the same pattern. Elsewhere, a file-local TComApartment class and a hand-written CoInitializeEx/CoUninitialize pair do the same job, and DirectoryExists duplicates IsDirectory. I am moving these into shared headers: a TComObject<Interface> base and TComApartment in WinComObject.h, the path helpers such as IsDirectory in NativePublic_win.h, and the file reading in FileBytes.h. The class then derives from TComObject<IShareMemoryFile>, drops its three IUnknown methods and refs_, and no longer needs <atomic>.

The base must keep the existing contract. The initial count must stay 1 so creators do not have to add a reference. The IID check must still cover IUnknown and the derived interface, and the null and failure paths must stay the same. The base destructor has to be virtual so that deleting through the base runs the private ~TShareMemoryFile. Marking that destructor override catches the case where it is not. The shared TComApartment must take init flags, because ShellProcess passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It must uninitialise only when initialisation succeeded. A test should check that QueryInterface succeeds for both IIDs, that an unknown IID fails with a null result, and that the last Release frees the object.